The CLI's service command has no end-to-end test for being given a firmware built for a different device type. It must be clear that such a service refuses cleanly. It shows the type-mismatch message and stops at the upload stage. It touches nothing on the device beyond identifying it, writes no backup, reports no finish step, and tells the person on stderr that the device was left alone.

The service cycle now checks the image's trailer against the device's identity before anything is written. The upload header declares FirmwareFitsDevice for this, and it ends the upload with texts::kTypeMismatch. Nothing in the CLI end-to-end tests covers that path through `service`. A regression could still slip by, such as a backup read before the check, a half-started finish step, or a wrong stopped_at. I want a test in CliEndToEnd that starts the simulated device and writes a ROM with MakeRom(3, 0x22, 0x0405, 0x8000), which I intend as another device's type. It then runs `service other.rom --output x.prmz` with --json.

The test should pin down several things. The exit code is 1. The message is kTypeMismatch, stopped_at is "upload", and there is no "finish" key. x.prmz does not exist. The request count for command 1 equals the total count, so Identify is the only thing sent. Stderr includes "nothing was read from it or written to it". That stderr wording probably needs checking against the CLI's actual text.